The statistics class keeps about sixty counters as one flat list of m-prefixed members. Plant counts, building counts, visitor totals, shop unlocks, this week's figures and last week's figures all sit side by side. The only way to tell them apart is by name suffixes like ThisWeek and LastWeek. The week rollover has to list every weekly counter by hand, and the decoration check uses its own local copy of the building item-class code. Regroup the counters by subject and period so the code is easier to read and extend. Saved data, statistic ids and displayed values must not change.

Today CStatistics holds every counter directly: mFlowers, mTreeKinds, mRoadPieces, mVisitorsLeftThisWeek, mRecyclingPercentLastWeek and so on. The event handlers in this file (CountPlant, CountBuilding, OnVisitorLeft, OnDislike, OnGarbageThrown, OnShopUnlock) each bump a scattered handful of them. GetById maps ids 24 through 45 onto the same flat names. The weekly pairing is carried only by naming. RollOverWeek uses a small roll lambda for six this/last pairs, then zeroes four more this-week-only counts by hand. Forgetting one of those lines when a weekly counter is added would leave it running across weeks, and nothing in the structure would catch it.

I want the members grouped by what they describe: plants, buildings, visitors, shop unlocks, this week, last week, plus week, newWeek and score at the top level. The per-kind array sizes belong with the plant group, so CountPlant reads them through that group's scope. Once this week's counters live in one aggregate, rollover becomes simple. It copies the six figures last week keeps (visitorsEntered, satisfactionPercent, litterComplaints, plantComplaints, recyclingPercent, deadPlants) and then resets the whole this-week group to a fresh value. I checked the ten this-week fields the handlers touch against the old reset list. They are the same ten, so behaviour stays the same as long as the week group holds nothing else. I'll confirm that in the header. I prefer this to keeping the lambda, because a new weekly field then resets without anyone having to remember it.

I considered adding only accessors or comments over the flat layout. That would keep the suffix naming and the hand-written reset, which are the actual problem. Nested structs with plain public fields match how other code already reads these values directly. The local kBuildingClass constant of 3 should also go. OnShopUnlock should compare against the shared item-class constant from the grid ItemClass header, so that value is defined in one place.

Edge cases are mostly about keeping things the same. GetById must return the same source value for every id. Ids 38 and 40 to 44 read the this-week group, 37 reads total dead plants, and 45 reads week. Unknown ids still return -1. The Percent calls must keep the same operands: satisfied over left, and recycled over thrown, for both totals and this week. OnDeadPlantDugUp still decrements both the weekly and total dead counts.

Other code that names these members has to move too. The save serializer collects pointers to fields in a fixed order. It must keep that exact order against the new paths, or old saves will load into the wrong counters. The statistics table UI uses pointers-to-member on CStatistics, and those cannot reach into a nested struct. It needs some reader callable per row instead. The test helper that dumps every field by name should keep its string keys and just read the new paths, so existing expectations still hold.

Tests should pin down three things. First, rollover copies exactly the six figures into last week and zeroes all ten this-week fields, while totals are left alone. Second, GetById returns the right value for every id. Third, the serializer's field order round-trips an existing save unchanged. One test should also unlock a statue in the shop and check that both the statue and decoration unlock counts rise. That shows the shared class constant still matches buildings.